The test that scans run output for values that are not numbers checks every output line with std::regex. Some standard library regex engines are slow and recurse deeply on long lines, so scanning large outputs can make this test slow or fragile. It should stop depending on std::regex and still flag exactly the same lines as before: a "nan", "inf" or "infinity" that stands as a word of its own, in any case, and an overflowed numeric field of two or more asterisks in a line that also holds digits. A heading frame made only of stars must still pass.

Right now `unsound_line` walks the lines of the text and tests each one against three static regexes. The first matches nan, inf or infinity, case-insensitive, bounded by a non-letter or a line end. The second matches a run of two or more asterisks bounded by whitespace or a line end. The third checks for a digit. Only the regex engine is the concern here, not what gets flagged, so I'll write two small predicates that keep the same meaning. One checks for the words and the other checks for a starred field. With those, `unsound_line` becomes a single loop with no regex in it, `<regex>` is no longer needed, and `<cctype>` comes in for the character classes.

For the words, I lowercase a copy of the line and find every occurrence of each word, accepting it when the character before and the character after are not letters (or are past the ends). The optional sign in the old pattern never changed which lines matched, because a sign is itself a non-letter, so I can drop it. I need to keep "infinity" in the list. An "inf" inside "infinity" is followed by a letter, so it does not count on its own. Words such as "information" or "nano" must still pass.

For the stars, splitting on whitespace with an istringstream and looking for a token of two or more characters that are all '*' means the same thing as "stars bounded by whitespace or a line end". Doing the digit check first skips the split for lines with no digits, which covers the star-only heading frames. A test should pin down these cases: a framed heading passes; "**" among numbers fails; a single "*" passes; "NaN", "-inf" and "Infinity" fail; and words that merely contain those letters pass.